The root's search for a win by threes and fours runs by default with 20000 nodes, so every search pays for it. It should be off unless the weights ask for it. The feature must still be covered by a test: it should find such a win without forbidden moves and never play a foul under renju.

Right now MasterWeights sets rootVctNodes to 20000, so every root search does a search for a win by threes and fours, whether a caller wants it or not. I want the default to be 0, meaning none, to match how leafVcfNodes reads "0: none". Then the cost is opt-in through the weights. Callers that relied on the old default will need to set the value themselves, and the code that reads weight files probably needs a look for that.

Once it is off by default, nothing exercises the root search for a win by threes, so I'm adding a test. It sets rootVctNodes to 20000, uses a depth limit of 2, and sets up a position where H8 makes two open threes. Without forbidden moves, the result must be a legal move decided by "vct" with a score at least MateBound. Under renju, H8 is a foul, so the test checks that the answer is legal and is not H8.